When a snapshot save fails partway through writing, for instance because the disk is full, the stored snapshot stays intact, but the write-ahead log file keeps the size it grew to during the failed attempt. On a nearly full disk, one oversized save that is refused can therefore take the last free space and keep it for good. A save that fails after it began writing rows should give that space back. A refusal that wrote nothing, such as a revision conflict, should not touch the log, and a later save should still succeed once there is room again.

Today save_snapshot_checked opens a BEGIN IMMEDIATE transaction, checks the revision, calls write_changed_snapshot_rows and commits. Every failure returns early, and the transaction rolls back. The rollback voids the WAL frames, but the -wal file stays as large as it got. When the disk has just filled, those bytes stay held, so the stored data is right but the space is gone.

I want to end the transaction first and then, only if the save failed after writing started, run a checkpoint in SQLITE_CHECKPOINT_TRUNCATE mode to fold the log back and cut it to zero. To make sure the transaction has ended by then, I wrap the existing body in an immediately invoked lambda, so the Transaction object is destroyed before the checkpoint runs. A flag set just before write_changed_snapshot_rows tells whether any writing began. Conflicts, REVISION_EXHAUSTED and begin failures leave the log alone. I could truncate on every failure, but that would do a checkpoint where none is needed and could wait on the busy timeout. The checkpoint can still fail or wait for a reader; I ignore its result, because if it fails nothing has changed. I put it in a small helper, shrink_log, and add a line to the header comment on save_snapshot_checked saying that a failure after writing began also truncates the write-ahead log.

The test uses DiskFaults to cap the -wal file at 256 KiB, then saves a household of about 800 KB. It expects "database or disk is full", a log size of zero and the earlier snapshot still loaded. It then checks that a revision conflict leaves the grown log at the same size, and that after clearing the fault the big save commits as revision 3.